The device's picture on the view is unreliable. A presented frame only seems to show up once the toolkit repaints the view. Nothing guarantees that child widgets placed on the view, such as a label, stay visible on top of the frame. Before the first frame, and after the device is destroyed, the view should show its own background, not stale or undefined content. I want a presented frame to reach the window straight away, with the view's children on top. Tests should check what the screen actually shows, not only what the widget can read back from itself.

Right now the view tests wait until `view.isValid()` is true, which is the readiness of the GL surface. They then read the picture back with `grabFramebuffer()`. That only proves the widget can render into its own framebuffer when asked. It says nothing about whether a `Present()` ever reaches the window, whether it needs another paint pass first, or how it stacks with child widgets. So the existing check can pass while the screen is wrong.

The likely cause is that the frame only appears when the toolkit paints the view. Drawing it underneath child widgets also isn't guaranteed. I'm reworking the view so a presented frame is shown on its own. To test that, the view needs a few small hooks. One is a count of frames actually shown, `FramesShown()`, which the tests can wait on instead of `isValid()`. Another is `GrabFrame()`, a copy of the last shown frame, which should be null once the device is gone. The third is `OnScreen()`, which says whether the view is really mapped. The other test, which clears to green through the DirectX-style base, moves to the same pattern: present first, wait for a shown frame, then grab it.

For the on-screen checks I read pixels from the display server with `QScreen::grabWindow`, using the view's global position from `mapToGlobal`. I don't read the widget's own buffer, because that readback is exactly what can lie. Screen grabs are asynchronous with respect to the compositor, so each check is a `PumpUntil` poll, not a one-shot comparison. Screen grabbing probably depends on the platform allowing readback, so I still need to check how these tests run under the test harness.

Several tests now build the same scene: clear to black, then stretch a 1×1 white texture over 768..832 × 576..624, around (800, 600). I'm factoring that into a helper that returns the device. Fatal `ASSERT_` macros can't be used in a function returning a value. So the helper uses `EXPECT_` and returns null on failure, and callers assert the result.

Now the edge cases. The view sits at an offset, (40, 30), inside a parent window, so the coordinate mapping is exercised. The red label is added after the device exists and after the first present. Screen pixel (30, 30) lies inside its 60×40 rect at (10, 10) and must be red. (400, 300) must be white, and (100, 200) black. For the lifecycle test, the view auto-fills blue and must show blue before any device exists. After a black present it must show black. When the device goes out of scope, `GrabFrame()` must be null and the screen must return to blue. The original test also keeps its checks. The 512-wide grab puts white at (400, 300), black at (100, 100) and (375, 300), and `ToBackBuffer` maps (400, 300) to (800, 600).

Beyond the test file, `View` needs the new accessors, and presenting must schedule its own update of the window. Device destruction must clear the stored frame and restore the normal background paint. I still need to look for any other callers that rely on `grabFramebuffer` or `isValid`.